The asset manifest cannot say enough about some pictures. A digit strip has no way to state that its glyphs stand from a given row of their cells rather than from the top. A solid bar or panel has no way to give its fill colour. A picture cannot be declared a frame. We want manifest lines that carry this information, so generated content can draw these pictures correctly. Malformed or conflicting values must be refused, as other bad fields are today.

Today a manifest entry carries a size and optional fields such as cells, step, glyphs, words, kind, and a few flags. The parsed entry has no field for where glyphs begin inside their cells, none for a fill colour, and no frame kind. I am adding a top=N field stored as glyphTop, which defaults to -1 when absent. I am adding a colour=RRGGBB field stored in colour, with a colourGiven flag. Case should not matter, so 780C0c reads as 0x780C0C. I am also adding kind=frame. Opaque pictures already get a kind from their name: HPBar1 comes out as "bar" and Base as "panel". The colour rides on that inferred kind rather than forcing an explicit kind=, which keeps existing lines short.

The parser-level test pins down the new fields and their defaults on a plain entry. A plain entry must keep glyphTop at -1 and colourGiven false, so nothing changes for old lines. Validation belongs in the content generator, and its refusal cases need extending. It must refuse a top without glyphs, a top at or beyond the cell height, and a negative top. It must refuse a colour on a caption, a colour that is not six digits, and a colour with non-hex characters. A path listed twice with a different top or colour must also be refused, matching the existing rule for a different step. The duplicate comparison probably needs to include the new fields.